If the space database file is lost or emptied while the space folders stay in the repository, the server can hand out an id whose folder already exists. A new space then inherits another space's files. New ids must always start above the highest existing space folder, including folders marked for deletion. The server should log a warning when this happens, so an old folder never reaches a new space.

Today the next space id comes from the highest id read from the space database, which is the highest space line or trailer line. If that file is empty, the count restarts and the first new space gets id 1. Its folder "1" may still hold a.txt from the old space, which is exactly the case the commands test fixture sets up. The fix belongs in the database load. After reading the table, it should scan the repository for exact "<id>" and "<id>-TO_DELETE" names and raise the maximum id to the highest one found, logging a warning with both numbers. Names like "010", "12x" or an oversized number must not count. A plain file named like an id should count, because it still blocks the folder. Stricter parsing of damaged lines goes along with this, so that junk is not silently dropped.

In this test file, I split the server start out of SetUp into its own launch(), so a test can stop the server, empty space-db and start it again. The new test expects the fresh space to get id 2, since folder 1 exists. It also expects a GET of /repo1/1/a.txt to fail with the not-found code, and the old file to remain on disk rather than be deleted.